The decay graph's screen-reader description is rebuilt and stored every time the graph is replotted or the best-fit box is toggled. It can fall behind what is drawn, and it costs work when nobody is listening. The description should be produced from the current plot only when a screen reader actually asks to read the graph.

Today GraphPage::describeGraph names the two scroll bars and also builds a long text of the plotted counts, the fit label and the expected-line note. It pushes that text into the view with setAccessibleDescription. It runs from plotggraph and again from bestfitcbClick, and any other state change that skips those calls leaves a stale description. I want the image view to be asked for its text at read time. The accessibility factory in this file already maps class names to interfaces. So I add a QAccessibleWidget subclass for vestor::ImageView with the Graphic role. For QAccessible::Description it returns ImageView::description(), and for every other text it defers to the base class. I choose a pull model through the accessible interface rather than listening for signals on each control, because the reader only needs the text when it reads.

This needs ImageView to gain setDescriber and description() in another file. GraphPage is split so that nameBars still updates the bar captions eagerly, while graphDescription() computes the text from input() on demand. The static initial description goes away. I still need to check what description() returns when no describer is set; it should probably fall back to the plain accessible description. A test should set a describer, change state, and check that the interface's Description text reflects the new state. It should also check that Name and Graphic stay as before.